The dialog builds its own Close entry in the fallback window menu by hand, apart from how other entries are added. It should go through the same path as every other item, so the menu behaves the same way throughout. The dialog's public interface also still has an unused helper for a control's template rectangle in pixels, which should go.

Right now the Dialog constructor calls m_systemMenu->addAction with a translated "&Close" label and an inline lambda. The lambda builds an Event of kind SystemCommand, sets command to kSystemCommandClose and calls SendEvent. Items appended later probably go through AppendSystemMenuItem next to AppendSystemMenuSeparator, so Close is the one entry with its own separate code. If the common path handles labels or command dispatch differently, Close could drift from the rest. Calling AppendSystemMenuItem(kSystemCommandClose, "&Close") removes that duplication. I still need to check that the helper translates the label and sends the same SystemCommand event, or the Close text and behaviour will change. Nothing else in the constructor changes, and the Alt+Space shortcut still opens the menu at the dialog's origin.

TemplateRectInPixels walks m_controls and converts the matching template rect with ToPixels, returning an empty QRect if no control has that id. It looks unused, so I remove both the definition and the declaration in the header. I need to search the project for callers first. A test should open the system menu, pick Close, and check that exactly one SystemCommand event with kSystemCommandClose arrives.